The SysTrayText property page dialog keeps its maker-logo icon as a raw HICON. It frees the icon by hand in its destroy handler. The fonts beside it (link_, bold_) are already owned by RAII wrappers. If the icon gets reloaded, or the page object goes away without the destroy path running, the handle can leak. The logo icon should be owned the same way as the fonts, so it is released automatically and consistently.

Right now the page loads the logo with LoadImageW from the module instance, at 32 by 32, and stores the result in a plain HICON member. It hands that handle to the static control with STM_SETICON. In destroying() it calls DestroyIcon and sets the member back to nullptr. That is the only release path. If the init path runs twice, the first icon leaks. If the object is torn down without destroying() being called, it leaks too. The neighbouring link_ and bold_ members already use win32::UniqueFont, so the icon sits oddly next to them.

I'll switch the member to a UniqueIcon-style owner from the common win32 handles header. Its deleter is presumably DestroyIcon; I still need to check that the wrapper exists there and uses DestroyIcon, not DeleteObject. Storing the result goes through reset(), which frees any earlier icon. STM_SETICON gets the raw handle through get(). destroying() becomes a plain reset(). I'm keeping that explicit reset rather than relying on the destructor, so the icon is still freed at dialog-destroy time, as it is now.

Edge case: LoadImageW can fail and return null. The wrapper should then hold null and not try to destroy it. A test should check that repeated init and destroy cycles leave no leaked GDI or user icon handles.